When an address points at a playlist, feed, or a page holding several videos, the info request today treats the extractor's answer as one video. It either fails or picks a single item. The user should instead get the list of videos on offer, with titles, durations and the page to fetch each from, so they can choose what to download. A plain video address should behave as before.

Today `ExtractorInfoRequest` runs the extractor with `-J` and hands the whole output to `ExtractorJson::Read`. That parses the document, finds one video object through `videoOf`, and reads its formats. A playlist document has no formats of its own, so it probably ends as `NoVideo`. Without `--flat-playlist`, the extractor would also resolve every entry, which is slow. I want the request to ask with `--flat-playlist`. Then the answer is read either as a list or as one video. I split `Read` into a parsing step and `ReadVideo`, which takes an already parsed object. That way `ReadAnswer` parses once, tries `ReadList`, and falls back to `ReadVideo`. `Read` stays for existing callers. The result type carries an optional list beside the usual reading. The request then emits `listed`, `failed` or `finished`. I also move the reading onto the thread pool, since a large list is costly to parse on the GUI thread.

`ReadList` counts as a list when more than one entry can be downloaded, or when a single entry is an unread page reference. Anything else goes to `ReadVideo`. Entries without an http or https address are dropped, but the others keep their original position. Tests should pin down several cases. Feed entries without ids should take the entry url as the id, keeping any fragment in the page address but not in the id. Numeric ids should become text. A missing title should fall back to the url. A null or negative duration should count as unknown, shown as -1. When an entry's webpage_url equals the list page, its media url should be used instead.